The unattended hello test StatusTextsComeInTheRunsOrder is flaky. The installer launches the file manager detached, so the file manager can record the opened folder after the installer has exited. The test reads the opened-folder file at once and may find it empty. It should pass reliably without losing the check.

Right now the test checks the ordering of the status texts in run.output. It then immediately compares ReadFile(world.Temp() + "/opened.txt") with folder plus a newline. The file manager the installer starts is detached, and nothing makes the installer wait for it. When the install run returns, the stub may not have written opened.txt yet, so the comparison races the child process.

I'll keep the exact equality check, but first poll until the file is non-empty, using the WaitUntil helper with a 5.0 second bound. I can't make the installer wait for the file manager, because being detached is the intended behaviour. A fixed sleep would be slower and still racy. The output checks stay as they are, since they come from the finished run. If the file never appears, the bounded wait ends and EXPECT_EQ reports the mismatch rather than hanging. A comment will explain why the wait is there. The assertion stays exact, so a wrong folder still fails.